When the command line repairs many files, each file's repair run makes its own temporary file for inflated entries. On file systems that are slow to reuse recently freed names, this slows every file down. Each command-line worker should instead reuse one temporary file across all the files it handles.

Right now, Batch's worker lambda takes file indices from the shared atomic counter and calls the job once per file. It passes a JobContext that carries the running flag, the window, the observer and the file index. RepairWorker creates an InflateScratch on every call, so with the command line a new temporary file is made for each file. The existing comment in RepairWorker already names the cost: file systems that are slow to reuse freed names slow down on each file. The remedy is for the front end that loops over files to own the scratch and lend it to the job.

I declare one InflateScratch per worker thread, outside the file loop, and pass its address through a new JobContext field. Each thread gets its own scratch, so workers never share one. RepairWorker uses the provided scratch and falls back to a local one when the pointer is null. Other front ends that don't set the field keep their current behaviour.

JobContext gets a forward declaration and a default of nullptr. This file needs the entry_extractor header so it can construct the scratch.

A test should check that a multi-file batch still repairs every file correctly when entries come from one scratch reused across files. In particular, one file's inflated data must not leak into the next file.